The end-to-end session never covers two things a real user does. First, people are often in another application when the microphone is pulled out, and nothing checks that the "no device" mask leaves their input focus alone, or that one click on the masked panel brings the window back. Second, nothing drives an information panel that is first opened only after the mask has already appeared once. In that case the panel must still lie under the mask, take no clicks or keys while it is up, and work normally once the microphone is plugged back in.

Today `showsTheUnpluggedMicrophone` unplugs the microphone and waits for a screenshot showing the mask over the status area. `keysChangeNothingUnderTheMask` then takes a panel shot and sends keys, taking for granted that the app window already has the input focus. Nothing in the session ever puts focus anywhere else. So a mask that grabs focus when it appears would pass unnoticed, and so would a masked window that cannot be re-entered with a click. The information panel is covered in the session by `usesTheInformationPanel`. It is opened there before any unplug, so its children already exist when the mask first becomes a child of the panel.

The second gap is about child order. The information panel and its click catcher are created as children when the panel first opens. If that happens after the mask is already a child, they could end up above it. The panel-paint unit test now loops over both orders and checks the child indices and `getComponentAt`. That test does not exercise real X events, real menus or the heartbeat, so I want an end-to-end test for the order that is easy to get wrong.

For the focus check I need a second top-level window, and a plain X11 window on its own display connection is the simplest one. I add it as an `OtherWindow` member of the fixture. Its `requestTheInputFocus` only sets focus once the window is viewable, because the server refuses focus to an unmapped window. So I poll it with `sleepUntil` rather than calling it once. After the unplug picture appears, I expect `other.hasTheInputFocus()` to still be true. The keys step must now first bring the window back. I click the masked panel at (300, 600) and wait for `app->hasTheInputFocus()`, since the press should give the window focus and the framework should hand keyboard focus back to the mute button. I rename the two session steps so the order reads truthfully.

The new test `AnInformationPanelOpenedAfterTheMaskFirstShowedLiesUnderIt` works through the sequence in order:
- Unplug and replug once, so the mask becomes a child of the panel.
- Open the information panel through the gear.
- Click the language box so its menu opens, then close the menu with Escape, leaving the box with keyboard focus. This is the focus that keys would reach if the mask failed.
- Unplug, and expect the reset button under one dark layer and `openPanelProbe` under two, the catcher's and the mask's.

Under the mask I click the reset text and the language box, check that the window has the input focus, and type "Down Down Return space Up Tab Return". To know every event has been handled without timing anything, I hover the close button, which is handled after the keys. I then wait two heartbeat polls, so that any factory reset the clicks requested would have had its paint.

The test then checks that nothing reached the panel:
- No menu window is open.
- No refused report other than polls was sent.
- No reports went out.
- None of the listed log texts appear.
- The before and after panel shots differ in zero pixels.

After replugging, the panel must be open as it was left, with the link buttons not yet English. A "Down" key must switch them to English, which shows the language box still holds keyboard focus. A click on the reset text must send the factory gain frames first.

Beyond this file, the helper needs building and linking against Xlib, which probably means a build-file entry for it and for the X11 library.